Two GUI walk tests each repeat the same six driver steps for a later run of the program: log the earlier soldier back in with password "pw", press Play, and load the first savegame from the in-game menu. Keep that sequence in one place, so a change to the login or load screens is made once.

In PlayTheRun, the branch for the second run clicks "soldiers" on MAINMENU, types "pw" into login_password and clicks login on ROVUDAZURARAZU, then clicks play, savegames and load1. LoadAfterANewStart in another test does exactly the same six calls. The sample_walk helpers already hold shared walks such as PlaySaveRestartAndLoad, which calls PlayThenPickSavegames with a list of names. So I'll add a LogInAgainAndLoad(driver) helper beside it, declare it with a comment in the header, and have both call sites use it.

I considered building it on PlayThenPickSavegames with {"load1"}. I'd have to check what that helper clicks before the savegames step, and the login steps come first anyway, so I'll keep all six calls written out in order. The order and screen names must stay exactly as they are now. No new test is needed: both walks should simply behave and pass as they did before.